Once a settings write fails, for example because the settings file is briefly read-only or its disk is full, every later write in the same session keeps reporting failure, even after the file becomes writable again. Changes made during that window never reach the disk. The same happens when the settings store cannot be read at startup. Once the store is writable again, saving should succeed, and it should persist every change made earlier in the run that did not reach the disk. Otherwise users quietly lose preferences such as import paths or tracking choices.

At present `writeValue` sets the key on the one long-lived `m_store`, calls `sync()`, and records `status()` in `m_lastWriteStatus`. The comment claims that a failed change stays in memory and is retried with the next sync. That assumption does not hold: once a QSettings object has hit an error it keeps reporting it, so one transient failure makes every later write return false for the rest of the session. `readStore` has a related gap. It never looks at the status after reading, so a store that was unreadable from the start is treated as healthy.

My plan is to move store construction into an `openStore()` helper. To make that possible, the INI path has to be kept in a `const QString m_iniFilePath`, left empty for the native store; both constructors then call the helper. `readStore` will copy the store's status into `m_lastWriteStatus`, so the first write after a bad read starts with a fresh object. In `writeValue`, I record each change in `m_unsavedChanges`, keyed "group/key". If the last status was an error, I reopen the store. Then I write all pending entries, sync, and clear the map only if the sync succeeds. Simply reopening is not enough, because a fresh object would drop whatever the failed object still held in memory. Reusing the old object cannot recover at all. Keying the map by full path means a later value for the same key replaces an earlier one, and the order of writes does not matter. Everything stays under `m_storeMutex`, which the header now documents as taken before `m_cacheMutex`.

Tests should use the INI constructor. Make the file or its directory unwritable and check that a write returns false. Restore write access and check that the next write of a different key returns true and that the file holds both values. A second case should start from a store whose read fails and confirm that the first write then succeeds. A third should check that a key written twice while failing ends up with the later value on disk.